Design text is stored one byte per character, in Windows-1252, but the entry text cut still treats it as UTF-8. It refuses to cut through what it takes for a multi-byte sequence, so an accented letter is not counted as the single character it is. Cuts should count one byte as one character, while still never splitting a CR/LF pair.

The entry-text cutting test currently expects a limit of 3 on "ab\xc3\xa9" to give "ab". That is UTF-8 thinking: it assumes the two bytes form one character that must not be split. Design text is Windows-1252, as the new dialog and banner tests spell out. In that set "\xe9" alone is é, and every byte is a whole character. So the rule should be plain byte counting. The one exception stays the line break: a cut that would land between CR and LF backs off to before the CR.

I am replacing the UTF-8 row with "caf\xe9s" cut at 4, which should give "caf\xe9". This pins down that a high byte counts once and is kept whole. The short-text, plain-cut and CR/LF rows stay unchanged. The cutting code itself probably needs its UTF-8 boundary step dropped. Any other place that assumes UTF-8 in design text still needs a look, and the test name should say what it now checks.